The tool moves everything through GBK, so any character GBK lacks (emoji, rare CJK ideographs, Korean, many HKSCS characters, the euro sign) is turned into "?" or rejected. This happens on import, export and in the table viewer. Users with such text in their files or file names lose it silently. They want a checkbox on the main window, captioned 保留全部字符（utf8mb4）, that keeps every character end to end. It should be off by default, saved and restored with the other settings, and locked while a run is using the connection.

The main window tests already check every checkbox's caption on first start and check that each kind of control survives a restart through the settings file. The new lossless box belongs in both checks. On first start it must exist under the unit name 选择框无损, carry the caption 保留全部字符（utf8mb4）, and be unchecked. Users who never tick it should get the same GBK behaviour they have today, and the default state needs to be pinned, not assumed.

The restart test is where it gets subtle. The box is a UI control, but it drives a process-wide mode, text::lossless_text(), which the import, export and viewer code probably consult. Restoring the ticked state from settings must also switch that mode on. A plain setChecked during load might not fire the path that sets the mode, so I assert text::lossless_text() right after the restart, not only isChecked(). If the mode is only set on a click, a restored window would show a ticked box while actually running in GBK, which is the worst outcome.

I also want the saved form fixed. The settings file is GBK text with CRLF line endings and "=真" for true, going by the new assertion. I check for "\r\n" plus the GBK bytes of 选择框无损=真 so the key can't match inside some other entry and the value uses the same boolean wording as the other boxes. I should probably confirm in the settings writer that booleans are written that way.

The other behaviour lives in other tests. The import window test clicks the box, imports a file with 😀 in its name and 😀 and € in its body, and checks the hex in the database. It then exports back to UTF-8 and gets the same bytes. It also checks that the box is disabled while the import pumps events and enabled again afterwards. The manager test checks that the viewer follows the box both ways. The import run tests check lossless round trips across encodings, and check that with the mode off, GBK still turns the euro sign into "?". In this file I only extend the two existing tests. Adding the pair to the checks vector means reflowing that block's alignment, which is cosmetic.